Each period report currently learns its title text and its SQL parameters from whoever calls it. The reports screen keeps its own table that maps a report name to a layout and a title, and the batch command has to repeat that knowledge. The by-products Excel export has a separate SQL and fill routine of its own. I want every report to carry its own description, so that both callers only supply the period and the product kind.

Today TReportLayout is built from a name, an SQL string and a count of parameter pairs. Its SetPeriod takes from, to, kind and a title text, and sets every lower bound to `from` and every upper bound to `to`. The caller decides the title. On the reports screen, ReportTitleText supplies a leading fragment such as "Отчет по рабочим за период с ", and ReportLayout maps names like "workers" to Form16, Form17, Form20 and Form21. The products export is separate again: ProductsExportSql plus FillProductsWorkbook. Button6Click also binds data1 and data2 by hand.

My plan is to give the layout a reference to a ReportDescription from Reports.h and drop pairs_. SetPeriod then needs only the period and the kind, and the title comes from the description. Because the layout stores a const reference, each description has to outlive its layout, so the descriptions are probably static objects. I also move the period binding into a free SetPeriod(Dataset*, from, to) that binds `from` and `to` wherever the statement names them. That replaces the pair count, so a statement that names a bound several times still works. The export then uses ProductsExport().sql with generic WriteTitles and WriteRows over its columns, and the products-specific functions can go.

The layouts' constructors, the batch command's report lookup and the form's preview calls all have to follow. A test should check that each layout's title still reads the same for a given period and that `to` stays exclusive. It should also bind a statement that uses `from` twice and check the products workbook's header and rows.